The file-dialog description struct is named `FileDialogSpec`, and every caller names its local `spec`. The name should say what the struct holds: a set of options passed to `Ui().FileDialog`. The type and locals should be renamed to match across all callers, with no change in behaviour.

In the save-as command inside `AddFileCommands`, when no `SaveDialog()` hook is set, the code fills a `FileDialogSpec` local called `spec`. It sets mode Save, the title "名前を付けて保存", the Tyd filter, default extension "TYD", the initial folder and name, and an overwrite prompt. It then passes it to `Ui().FileDialog`. The same pattern repeats in `CDocument::DoSaveAs`, the export helper, the PDF fallback in `TydScrollView::Print`, the project and new-calc commands in `CWavoraApp`, and the parameter of `QtUi::FileDialog`. That is why this is a rename rather than a change to logic.

I rename the type to `FileDialogOptions` and the locals to `fileDialog`, and leave every field value and branch alone. The nested `Mode` enum moves with the type, so each `FileDialogSpec::Mode::Save` or `::Open` becomes `FileDialogOptions::Mode::...`. The declaration, which is probably in the UI interface header, still needs renaming along with any other implementation of `FileDialog`. A build should catch any stale reference. The existing tests that go through the hooks should pass unchanged, because the filters, extension and overwrite flag stay the same.